The story window loses work too easily and reads awkwardly from the keyboard. A finished story disappears without warning when the player starts another one or closes the window. The only way to keep it is the fixed qrb.txt save. Paging is limited to the scroll buttons and the mouse wheel. Space or an arrow key can press whichever button has focus. After a defeat the secret code is never shown. If the story cannot be built, the cover keeps saying it is being written. Wanted: a Russian-language "save as" menu item, a save prompt before a finished story is lost, keyboard reading, a code reveal, and an honest cover.

Today Form1 builds a client widget where the buttons have default focus. Key presses reach keyPressEvent only when no focused child consumes them, so Space goes to whichever Command button has focus. keyPressEvent only handles digit keys for suspects. Wheel handling sums angleDelta and clicks the scroll-up or scroll-down button once per 120 units, and only if that button is not hidden. So reading is tied to the buttons' visibility and moves one line at a time. Command5 calls session_.NewStory() straight away, and closeEvent just tears down the child windows. Nothing checks whether a finished story was written anywhere.

For focus, I give the client StrongFocus and the buttons and scroll buttons TabFocus, so a click never moves focus to them. A hidden button still passes focus along, though. Mirror therefore remembers the focus widget before it updates, and gives focus back to client_ if that changed. The keys themselves go through session methods: PageBy, PageTo and PageBack, with PageDown, PageUp, Space, Shift+Space, Up, Down, Home, End and Backspace. The wheel uses PageBy with kWheelLines per notch. I keep the remainder in wheelRest_, which integer division handles for negative values too. This way the session owns the paging bounds and the no-story case, and the window no longer clicks buttons it might not be showing.

For keeping the story, the session will expose finishedUnsaved() and storyShown(). A single AskToKeep takes a continuation and shows "Сохранить рассказ?" with Да, Нет and Отмена. I build the buttons myself because QMessageBox's standard buttons follow the system language. Да runs the continuation only if SaveToQrb succeeds, Нет runs it, and Отмена or Escape runs nothing. SaveToQrb therefore has to return a bool, and Command6 becomes a thin wrapper around it. If the question is already open, a second call returns early so two boxes cannot stack. Closing ignores the event, asks, and on a no, or a yes whose save succeeds, sets closeConfirmed_ and calls close() again. Everything stays window-modal through open() and never blocks, which matches how ShowError already works.

"Сохранить как…" is a menu action with Ctrl+Shift+S, enabled only while storyShown(). It opens a non-native QFileDialog with Russian labels, a .txt filter and a default suffix. The suggested name comes from SuggestedFileName applied to the title. I turn off the dialog's overwrite confirmation and ask my own Russian "Заменить его?" question instead. WriteCopy calls session_.SaveCopy and reports the cleaned path in the status bar. A second dialog is refused the same way as a second question.

The cover picture now takes a caption. Mirror redraws it only when WindowState::buildFailed changes, which avoids repainting the pixmap on every Mirror. A new plain-text CodeReveal label sits under the results and is shown whenever WindowState::codeReveal is non-empty. ShowError switches to FaultText(e) from Messages.h so faults read the same everywhere. That helper and SuggestedFileName need checking in their own files.

Tests should pin down several things. Space on the page moves the text and never triggers a button. Home and End reach the limits. Wheel fractions add up to a whole notch. Command5 after a finish asks the question: Отмена keeps the story, Нет starts a new one, and Да writes qrb.txt first. Closing behaves the same way. Save as writes the same bytes as the qrb save, and it asks before replacing an existing file. CodeReveal is visible after a defeat, and the failed cover appears when the build fails.